When a binding names a main-window control that does not exist, only debug builds catch it. Release builds carry on with a null widget. A wrong name should stop the program at once in every build, with a clear message, and a test should prove every bound name is defined.

Right now `MainWindow::control` looks the name up, probably in `m_named` first and then with `findChild`. It casts the result with `qobject_cast` and relies on `Q_ASSERT_X` to catch a miss. That assert vanishes in release builds, so a typo or a wrong widget type gives back null and fails later, far from its cause. Because a bad name is a fault in the program itself, I would rather stop hard everywhere. I'll route the failure through a `[[noreturn]]` static helper that calls `qFatal` with both the name and the expected class from `Widget::staticMetaObject.className()`. Keeping the helper out of line keeps the template small.

A test should pin down that every looked-up name is one the layout table or the menu bar defines. To let it see them, I'll expose the cached names read-only. Nested menus must be walked with a work list of actions. A size floor guards against the test passing on an empty list.